Several source and test lines run past the project's line-length limit: long signatures, chained string formatting, one-line member bodies and long assertions. They are hard to read and make diffs noisy. Rewrap them to fit the limit, and do not change what any of the code does.

Operands::Number has its whole signature on one line, and the error message assignment starts a long QStringLiteral right after "m_error =", with the .arg chain hanging beneath it. Both go past the width the formatter now enforces. Test fixtures elsewhere have the same problem: one-line bodies for Wait, Get and Command, and long EXPECT lines. I'll wrap the signature after the high parameter, with the fallback aligned under the opening parenthesis. I'll move the QStringLiteral onto its own line after the assignment so the .arg calls indent beneath it.

This is purely a formatting pass. I won't reword the message, because tests may compare against its exact text. The bounds check through ParseWholeNumber stays as it is, and so do the return of low on error and fallback.value_or(low) when the operand is missing. The header declaration of Number needs the same wrap, with its default argument kept. The include order in one test also changes to the sorted order. No new test is needed; the existing tests should still pass unchanged, which shows behaviour is the same.